The toolkit's layers have no keyboard focus. Keys go to whichever visible top-level element accepts them first, so Tab and Shift+Tab cannot step from control to control, and Enter or Space cannot act on one chosen control. Now that the window also holds layers beside the phone's screen, a layer should own a focus among its elements. The shell should be able to move that focus forward and back through the layer, and stepping past its last control should hand off to the next layer. A layer beside the screen should also repaint and dim only its own area.

Today `ElementLayer::OnKey` walks `roots_` from the top down and gives the key to the first visible root whose `OnKey` takes it. No element is singled out. `Repaint` invalidates the whole shell. The dimming in `PaintLayer` fills `Shell::kScreenWidth`, which assumes every layer sits on the phone's screen. The shell now has places, a window key table that binds Tab and Shift+Tab to its own `MoveFocus`, and a key layer. So the layer needs a focus to hold, a way to step it, and a way to report that it has run out of controls so the shell can go on to the next layer.

I'm adding `focused_`, with `SetFocus`, and `MoveFocus(forward, enter)` that returns whether the focus stayed in this layer. The stops are the visible elements that `TakesFocus`, collected in paint order over the roots and reversed for a backward move. I stop descending at a focus-taking element rather than flattening every focusable descendant. A container such as a list may have its own inner stepping, so I ask the current stop to `StepFocus` first and only then offer the following stops `EnterFocus`. `enter` means the shell is coming into this layer fresh, so the search starts from the first stop. When nothing accepts the focus, I clear it and return false, which lets the shell move on or wrap.

In `OnKey`, a visible focused element gets the key first. Enter or Space try `Activate`, and then the element's own `OnKey`. After that the roots get it as before. I skip the focused element if it is itself a root, so it never sees the same key twice. A hidden focused element is treated as no focus. `FocusShown` tells painting whether to draw the focus at all: only while the keyboard is in use and this layer is the shell's `KeyLayer`, so mouse users see no stray ring.

Several edge cases need handling. If the focused element is no longer among the stops, because it was hidden or sits inside a container that now takes focus itself, `find` returns the end and the move acts like entering afresh. `Forget` must clear the focus when the forgotten element is the focused one or any ancestor of it, so I walk `GetParent` from `focused_`. `RemoveRoot` currently calls `finger_.Forget` directly. I route it through `Forget` so removing a root drops the focus too. Its second erase of `roots_` is then harmless.

Beyond focus, `Repaint` should invalidate only `GetPlace()`. The dim should span `PlaceWidth(GetPlace())`, keeping `kScreenWidth` as the fallback when there is no current shell. The element interface needs `TakesFocus`, `StepFocus`, `EnterFocus` and `Activate`, and painting code probably needs to consult `FocusShown`. Those still need a look in their own files.

A test should pin down that repeated forward moves visit the visible stops in paint order, and that moving backward visits them in reverse. Running past the last stop should return false and leave nothing focused, and hidden elements should be skipped. Enter or Space should activate the focused element before any root sees the key. A focused root should receive a key only once. Forgetting or removing an ancestor of the focused element should clear the focus. A dimmed layer in the side place should fill only that place's width.